When the drive map (TMNV_DRIVES) names a mounted volume through a symbolic link rather than its real mount point, TRIM of deleted clusters on that drive should still reach the volume behind the link, just as it does for the mount named directly. A link that leads to a folder inside a volume must not count as a volume: TRIM there should report the drive as not ready.

TrimDeletedClusters("V:\\") already succeeds when the drive map names the ext4 loop volume's mount point directly. Users may point a drive letter at a link to the mount instead. My guess is that the code decides whether the mapped path is a volume's root from the path as written, or without following the final link, so a link to the mount is probably not taken as the mount. That still needs a check against the implementation. The fix has to resolve the drive map's path to what it leads to. It must not loosen the root check into "same device as a volume". Otherwise a link to a subfolder would pass as the volume, and so would the subfolder itself, which is refused today.

The test should pin down both sides on a real ext4 volume. I first confirm that V:\ trims with 0 as a baseline. Then I create a folder "sub" inside the volume, and outside it, in a temporary folder, one link to MountPoint() and one to the subfolder. With TMNV_DRIVES mapping L to the mount link and S to the subfolder link, L:\ should trim with 0 and S:\ should return win32::kNotReady. The links live outside the volume so they do not touch it. The test needs the temp folder support header and a scoped environment override, so the map change does not leak into other tests.